Opening a document from the command line hands the file name on exactly as typed. A relative name therefore reaches the document and its messages, such as the missing-file error box, in relative form. The document and its messages should name the file by its full, normalised path.

Right now CWinApp::OpenDocumentFile returns nullptr when m_templateList is empty. Otherwise it passes lpszFileName straight to the first template's OpenDocumentFile. Whatever the caller typed, for example "no-such-file.txt", is what the document stores and what the error text shows. MFC programs usually see full paths here, so the messages should too. I'll resolve the name in this one place, before it reaches the template, so every template gets the same path without each one doing its own resolving. I'll use std::filesystem::absolute with the error_code overload, so a failure leaves the original string in place and throws nothing. Then I'll apply lexically_normal to fold away "." and "..".

A null or empty name has to stay empty and must not be turned into the current directory. The existing missing-file command-line test needs to expect the current directory joined with "no-such-file.txt". It should also check that no window appears.